The octet repair that runs when focus leaves an IP address field only clamps octets from above and strips leading zeros. A sign that gets into a field through a paste, a drop or an input method survives. The existing test even treats "-5" in the last octet as a good address that needs no rewrite. After the repair, every octet should be an unsigned number within its range: no minus, no plus, clamped from below as well as from above. This matters because a signed or out-of-range octet is not a valid address.

As I read the current tests, RepairOctets strips leading zeros and clamps each octet to its upper bound, and it stops at a non-number such as "ab" after the earlier writes. It accepts a leading sign, though. "LeavesAGoodAddressUntouched" passes with "-5" in the fourth field and expects no writes, so a negative octet counts as good today. The first octet clearly has its own range: the long digit run there must end as "239", while the other fields end as "255". By the same rule, "-5" or "-0" in the first field must end as "1", not "0".

I want a table of cases that states the final texts directly, so I'll use a parameterized suite that compares the whole `fields.texts` array. Checking individual writes one at a time would be weaker. The cases are:

- a minus or plus in the middle octets;
- "-0" becoming "0";
- "0-5" ending as "0";
- signs on the first octet, which clamp up to its minimum of 1;
- plus signs on every field, including "+300" clamping to 255;
- digit runs far longer than an int, which must still clamp rather than wrap, assuming the parse can overflow;
- runs of zeros, with and without a sign, which must collapse to the range minimum.

The named parameters keep failures readable.

The good-address test also has to change: its last octet becomes a plain "5", or it would contradict the new rule. The repair code itself probably needs its parse to reject or drop the sign and clamp from below, and that still needs a look. I also need to check that RecordingFields can be built from a four-element QString array and exposes `texts`. The "0-5" case in particular must not be treated like the non-number case that halts the repair.